The map panel's track editing is not fully wired to the mouse code. Mouse handling cannot read or set the panel's "handz" checkbox or keep the track point index range in step with the track. Opening the Edit Track frame also leaves the position frame visible in the place the two share. Mouse editing should drive the panel controls, and the two frames should not show at once.

Right now mouse_install only fills mouse_hooks.edit_frame, which toggles zeich_pu and auto_pan and hides play_speed. The mouse side has no path to the panel's handz checkbox or to punkt_index. I'll add three hooks in the same style as edit_frame. Each first checks zeich_st::loaded(). handz returns check_value(...handz), or 0 when no panel exists. handz_set goes through check_set. point_max_set calls setMaximum on punkt_index and clamps the value with std::max(max, 0), so an empty track (probably passed as a negative count) cannot give a negative maximum. punkt_index is probably a QScrollBar, so the file needs that include. When edit_frame shows the frame, I hide zeich_pos first. When the frame hides, I don't bring zeich_pos back here, because whether it should reappear likely depends on other panel state.

The waypoint test fixture must build the track line before panel_put, and set zeigen_t only when the track is shown, so the panel reflects the real state. The popup test should then check that m_edit0 is not offered when no track is shown.